The file tests carry a test named folderNamedInShiftJis. It creates a folder whose name is raw bytes that are not valid UTF-8, then reads and rewrites a profile through it. This test should come out of the suite. It depends on the filesystem accepting arbitrary byte names, and on path handling that is probably being reworked. It should not block or confuse the other file tests. The remaining file tests must still build and run unchanged.

Today folderNamedInShiftJis makes a QTemporaryDir and calls ::mkdir on a child name of raw non-UTF-8 bytes. It writes a small ini file there using ::open, ::write and ::close. It then resolves the path with reachablePath and runs profile::readFile, readString and writeStrings through it. It also checks that no look-alike folder decoded with U+FFFD appeared, and that a path through a folder that does not exist resolves to an empty QString. It cleans up with unlink and rmdir. The test only works where the filesystem stores such names byte for byte, and it ties the suite to one specific way reachablePath treats undecodable names. That behaviour is probably changing alongside this work, so I need to check the related code.

I am dropping the test outright instead of guarding it with a QSKIP when mkdir fails. A skip would still leave it asserting on reachablePath and profile behaviour that may no longer hold. I need to remove both the slot declaration in the private slots block and the definition. If only the definition goes, moc still registers a slot with no body and linking breaks. The fcntl.h include exists only for open and the O_ flags, so it goes too. I am leaving sys/stat.h, sys/sysmacros.h and unistd.h in place, because other tests probably still use them; a quick look confirms whether each is still needed.

Afterwards the suite should still build. kindsOfTarget, byteOrderMarks and configurationFolder should run as before, with configFolderBytes compared against its data rows unchanged.